Animated images ignore their embedded colour profile. Still decoders honour an ICC profile, so the first frame of an animated PNG or WebP can show different colours from the same file as a still. Frames should carry the profile the stills read, with GIF staying sRGB. Also, opening an animation by path should not load the whole file into memory up front for formats that can be read as they play.

Today AnimationDecoder::open reads the entire file with readFileBytes and hands the bytes to each format's decoder, which keeps them for as long as it plays. Nothing records a colour profile. The composed canvases go out through next() with no profile attached, so downstream code probably treats them as sRGB even when the file embeds an ICCP or iCCP chunk. I want the base class to hold the profile as the still decoders would read it, and expose it through a const accessor. A protected setter lets each format fill it in during construction. next() then stamps it onto every frame's canvas, so no subclass can forget. WebP can get its profile from the demuxer's ICCP chunk via the shared sourceProfileFrom. APNG needs the same treatment, and that code still needs a look. GIF leaves the profile null.

While I'm here, GIF and APNG can read frames from the file on demand through a source object, keeping only the current frame's data. WebP's demuxer needs the whole file, so it reads everything at open into heap memory rather than a mapping. That way a file truncated during playback cannot fault the process. The header comment must say this, and that a decoder opened on bytes holds them. Tests should pin down three things. A tagged PNG, APNG or WebP gives the same profile on every frame as the still path. GIF frames stay null. A file cut short after open ends with a note instead of crashing.